When a translation's word file (.wgp) has bytes overwritten in the middle but keeps its size, the structural check passes. The lengths still add up, so the damaged file loads as if it were fine and the user sees garbled words with no explanation. The check should detect texts that no word could hold and report which word is affected and which byte is wrong.

Right now wordTableProblems compares the size of the .wgp file with the sum of the word lengths, and it reports a mismatch when there is one. That catches truncation and padding. It misses damage that overwrites bytes in place, such as 64 random bytes in the middle of the file or a whole file replaced by random bytes of the same size. The lengths come from the word table, so they can still add up while the texts are garbage. What I can still check is the content itself. The writer splits words at blanks, tabs and line ends, and the only control codes a word can contain are the style codes 0x02, 0x14 and 0x19. So any other byte below 0x20, and 0x7F, cannot appear in a word. Bytes from 0x20 upward other than 0x7F are accepted, so UTF-8 multibyte text still passes.

I'll walk the words starting at index 1, which matches the existing offset arithmetic where index 0 is probably a placeholder. I stop at the first bad byte and report the word number and the byte in two-digit hex. I only run this when the sizes agree, because a size mismatch already explains the damage and reading words from an inconsistent table would add noise. Random bytes won't always land outside the word set, but across 64 bytes at least one almost certainly does. The test generator is seeded, so the message a test sees stays the same from run to run. Tests should check that scrambled and garbage files produce this ".wgp:" message and that a clean file produces nothing.